The two buttons in the main window's left panel, "open folder" and "reload", are only checked when the program starts with the desktop theme's font. That happens in the separate child process used by the desktop theme font test. Nobody verifies that the buttons stay whole and side by side inside the panel when the font changes while the window is open, or when the font is very large. A font change at runtime could squeeze or push the buttons out of the panel unnoticed. The same guarantee should hold for every font case the tests cover, including a large font applied while the window is open.

Right now the checks on the left panel live inline in the ThemeFontChild test, ButtonsStayWholeSideBySideInTheLeftPanel. They look up pnlLeftTop, btnOpenFolder and btnReload, and then check four things. The panel is at least 193 pixels wide. Each button is at least as wide and as tall as its sizeHint. Each button's geometry lies inside the panel's rect. The reload button starts to the right of the open-folder button, and the two overlap vertically. That test only runs when VELLUMINE_TEST_THEME_POINT_SIZE is set, so it covers the startup font and nothing else.

Meanwhile the parameterised Fonts suite, in NoCaptionIsClipped, already drives the window through a desktop-sized font, a 14-point font, and a 14-point font applied while the window is open. For each case it calls ExpectMenuBarFits and ExpectCaptionsFit. Changing the font while the window is open is exactly when a layout is most likely to leave a stale geometry. That suite never looks at the left panel's buttons.

The obvious route is to lift those assertions into a free function, ExpectButtonsWholeInTheLeftPanel, taking a const TfrmMain&. That follows the shape of ExpectMenuBarFits and ExpectCaptionsFit. NoCaptionIsClipped calls it next to the other two checks, and the ThemeFontChild test calls it in place of its inline copy, so both paths stay in step. I could instead add another child-process test per font size, but that is heavier and still would not cover font changes while the window is open. Copying the assertions into the Fonts test would leave two versions that can drift apart. The function keeps the SCOPED_TRACE with the button's objectName, so a failure still says which button broke.

I also want a harder case. A 24-point font applied while the window is open is a good stress: the button captions grow a lot, and the panel has to widen or re-lay out to keep both buttons at their size hint side by side. So I add a TwentyFourPointsWhileOpen case to the INSTANTIATE_TEST_SUITE_P list. The same case also runs the menu bar and caption checks at that size. Those may well fail at first, and whatever layout code governs the panel and menu bar probably needs a look, perhaps minimum widths recomputed on a font change rather than fixed at design size.

There are a few edge cases. The minimum panel width of 193 is a floor, so a larger font may widen the panel, but it must never shrink below that. The containment check uses panel->rect() against button->geometry(). That only holds if the buttons are direct children of pnlLeftTop, which the original test already assumed. The findChild calls return null if a widget is renamed. The assertions would then dereference null, as before, so the names must stay as they are.

The tests should then pin down, for every font case including 24 points applied while open, these things. Both buttons keep at least their size hint in both dimensions. Both lie fully inside the panel. They sit in one row with reload to the right of open-folder. The panel is never narrower than 193 pixels. The theme child test keeps asserting the same through the shared function.